The inotify reader makes more system calls than it needs on every burst of events. Each wakeup of the reader thread ends with an extra read of the inotify descriptor that returns nothing. The ready eventfd is written on every loop pass and then drained and rewritten by every Take. Each 64 KiB read also goes through a vector that is grown, shrunk and then copied. Events must arrive exactly as they do now, in the same order and batches, with errors still reported, but with fewer wasted calls and copies on the hot path.

Today ReadLocked grows the caller's vector by kChunk, reads into the new tail and shrinks it back to what arrived. It returns true whenever the read produced anything. ReadAheadLocked loops on that, copying each chunk into a fresh queue entry sized to its contents. Because the loop stops only when a read returns nothing or the limit is reached, every drain that stays under the limit ends with one read that fails with EAGAIN. On the signalling side, Run writes ready_fd_ whenever the queue is non-empty or an error is set, on every pass. Take then reads the eventfd to reset it and writes it again if anything is left. That is two eventfd calls per Take just to keep the state it already had.

The extra read can be avoided because inotify only hands out whole events, as many as fit. If a read leaves at least the size of the largest possible event free in the buffer, the next event would have fit, so the kernel had nothing more. The largest event is sizeof(inotify_event) plus NAME_MAX plus one. ReadLocked can return "maybe more" only when read plus that size exceeds kChunk. A short read then ends the drain without another call. Nothing is lost if events arrive just after. The poll on the descriptor still sees them on the next pass. I also read into a fixed 64 KiB buffer owned by the reader, allocated once in the constructor, and append from there. Each queue entry is then built once at its real size and moved in, not copied out of a reserved vector.

For the eventfd I keep a ready_ flag that means the eventfd was written and not read since. Run writes only when the flag is false. Take reads the eventfd only when the queue is empty, and otherwise leaves it readable for the next batch. I considered keeping the read-then-rewrite in Take, but it costs two calls to reach the same state. The flag is cheaper and is guarded by the same lock. One open point is whether anything else reads ready_fd_ directly. If it does, ready_ would go stale and a signal could be missed, so every use of that descriptor still needs a look. When the queue empties while error_ is set, Take clears the signal and Run writes it again on its next pass, as it did before.

ReadLocked's meaning changes. It can now return false after appending data. ReadAheadLocked must therefore check whether the chunk is empty, not the return value, before queueing. The wait loop in Take probably calls it too, and I need to check that it does not treat false as "nothing arrived". The header comment and the new members (the buffer, and ready_ with ClearReadyLocked) need to match.

Edge cases: a read of exactly the boundary size, where the room left is just under the largest event, returns true and costs one extra read, which is fine. A read error still sets error_ and returns false. EAGAIN and EINTR still leave error_ alone.

A test should pin down several things. Events spread over several full chunks all arrive in order. After a burst smaller than the room for the largest event, the queue gets it without a trailing empty read. After Take leaves items queued, ready_fd_ stays readable. After the queue drains, it is not readable. A failed read still makes ready_fd_ readable so the error reaches the caller.